A handle waiting for a second step, such as a next tokencode or a new PIN, exists only in the process that opened it. When two webgated instances share one Redis and sit behind a balancer, a sign-in whose follow-up form post lands on the other instance cannot go on. The next step fails and the user has to start over. The client library should let a caller capture a waiting handle's state and bring it back to life in another process under the same handle number, so the sign-in continues exactly where it stopped.

Right now every handle is an entry in a per-process table. OpenHandle picks the number, never 0, and FindHandle and CloseHandle look it up and drop it. Everything a later QV_Next or QV_Pin needs sits on that in-memory entry: the last status and user, what the handle is waiting for, the PIN rules, the system PIN, the shell, the client address and any RADIUS challenge. Nothing of it leaves the process, so a second process asked about the same number returns ACM_INVALID_HANDLE, even with the same token store underneath.

I don't want the library to talk to Redis or do any sealing itself. That belongs to webgated, which already holds the state store and the state key. So the library hands out plain bytes in a caller buffer and takes them back. It carries only what the next step needs. User data is a pointer, meaningless elsewhere, so the caller supplies fresh user data on restore. Time-out and request inputs stay behind. A pending RADIUS challenge is stored as milliseconds left rather than an absolute steady-clock value, because steady clocks differ between processes. A challenge that has already run out is written as 1 ms, so the far side starts a new check just as this side would. The handle number has to stay the same, because that is what the form and the cookie carry. That needs a new runtime entry, OpenHandleAs, next to OpenHandle. It refuses 0, refuses any number OpenHandle would never produce (the high bit set), and refuses a number already live here.

Both directions need careful edge handling. Saving with a NULL length pointer is a syntax error. A buffer that is too small is also refused, but it still reports the needed length so the caller can retry. Restoring must accept only a state that is exactly one of this version. Every truncation, one extra byte, or a different version byte has to fail, and a failed restore must leave no handle behind. I'll decode before opening so nothing is half-made. The state contains the system PIN, so the temporary copies get wiped and the header tells the caller to wipe theirs.

In the client tests I want two round trips that go through a real save, close and restore with a fresh user-data pointer. For a user in new-PIN mode, the PIN parameters must compare byte-for-byte equal afterwards, and QV_Pin with the saved system PIN must be accepted. For a user at ACM_NEXT_CODE_REQUIRED, the restored status must still be that, QV_Next with the following code must succeed, and the shell must come through. KelGetUserData must return the new pointer.

A second test pins down the refusals. It covers a NULL length, a 4-byte buffer that still reports a needed size equal to the real length, and a wrong handle on save. On restore it checks a live number, 0, the high bit set, a NULL state, every cut length, length plus one, and the version byte changed to 2. It finds a free number by flipping a bit of h, masked below the high bit, and checks with KelGetUserData that nothing was created before a good restore and close succeed.

Beyond this file, the public header gets the two declarations, a size bound for the state, and the documented return codes. A handle_state module does the encoding, decoding and wiping. The webgated shared-state fixture needs a second instance with site lines, a Redis server, and a shared state key, so the end-to-end sign-in across two instances can be tested.